A status answer counts as proof that the device took a command as soon as any status query is queued on the connection, even while that query still sits in the transmit ring. A late repeat of an earlier answer can then pass for the answer to a query the device has not yet received. An answer should count only against a query actually handed to the link.

Today MarkStatusAnswered caps g_StatusAnswers for the current connection at g_StatusQueries.In(connection). SendToDevice bumps that count when it queues a query. So with two queries still in the ring, a stray or repeated reply is counted, and g_LastStatusAnswerMs moves. I'll add a second per-connection counter, g_StatusQueriesSent, started in BeginConnection alongside the others. MarkStatusQuerySent counts into it, and answers are capped against it instead. The queued count stays as it is for StatusQueriesQueued.

The transports must call MarkStatusQuerySent when they pop a status frame, checking it with IsStatusQuery. USB counts it once, when it takes a report from the ring, not on each retry. TCP counts it before the send. In both cases the count comes before the write, because the reply can arrive before the write returns. The dispatch test should show that an answer with queries only in the ring counts nothing, that three answers to one sent query count one, and that a further send allows a second.